Opening the main window takes longer than it should because the constructor fully builds both tabs, including the refining ("Заточка (Beta)") tab with its wallpaper, icon combo and all its labels and edits. Most sessions only use the forging tab, so that work is wasted. The window should open with only the forging tab's controls built. The refining tab should appear, fully working and looking exactly as before, when the user first switches to it. Its character picture must still match the forging tab's, and switching back and forth must not rebuild anything.

Right now the constructor calls buildForgeTab and buildRefineTab, then setKeyboardOrder and bindHandlers. The last two handle both tabs together. So every refining control exists from the start, its tab order is set, and its signals are wired, whether the tab is ever seen or not. To defer the refining tab, I have to split each of these by tab. Only the forge half runs in the constructor. The refine page itself is still added to Page1 empty, so the tab header stays in place. The comment about filling a page only after it is in the tabs still holds. I'll keep a pointer to that page and react to QTabWidget::currentChanged. When the refine page becomes current, I build it once, guarded by Refine being non-null.

Deferring this has knock-on effects. The refining members must start as nullptr and be documented as null until the tab opens. Anything that reads them early has to check first; the monkey rule on AvgRefPrice is one such reader. InitRefine and the other refine paths probably need a look too. The wallpaper tile can be applied at build time instead of at construction. ImageBS used to take the built-in picture. Now it is created after BaseChange may already have loaded a file, so it must copy BS's current picture and path. Controls created under a page that is already visible stay hidden until shown, so I must show the page's direct children explicitly. Tab order and handler binding for the refine controls move into the build step.

Tests need to cover several things. The refine pointers are null before the tab opens. Once it opens, the controls are visible, parented to the page, and have the same geometry as before. Reopening the tab adds no children. The handlers work, so typing a final refine level changes RefineRate. Existing tests that touch refine controls must open the tab first.